Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function body sits on the same line as its signature, a template header breaks differently from the rule, and trailing comments are padded inconsistently. Any formatting check flags these files, and a later unrelated edit would pick up noise. The files should be brought in line with the formatter, with no change in behaviour.

In the graph window code, `onSetCursor` and `onMouseWheel` each compute `band` from `hitTestBand` or `hitTestHandle` in a single statement that is too long for the line limit. `gainPlusDb` has its whole body on the signature line. Other files show the same kinds of drift: long calls in the panel code (`CheckDlgButton`, `atFaderPosition`), a long `EXPECT_EQ` in the X11 input test, the `kSettingKinds` rows for "MakeUp" and "Active", the `flagToHost` template header split over two lines, and trailing comments in the meter test with extra padding. None of this is a logic problem. The source simply does not match what the formatter produces under the current settings, probably because the settings or the formatter version changed after the code was written.

I could relax the rules so the existing layout passes, but that only hides the drift. Hand-reflowing is also error-prone, so I run the formatter over the affected files and accept its output. Expressions wrap after `=` or between arguments, and short bodies move onto their own lines. I must keep every statement token-for-token the same. Each trailing comment must stay attached to the same expectation, and the table rows must keep the same fields in the same order. There is nothing new to test. The code should build unchanged, the existing tests should pass as before, and a format check over the tree should come out clean.